A keyword search over a large archive is slow to build and heavy on memory when it returns many rows. Every row gets its own fresh copy of each text field: camera make and model, lens, exposure, aperture, flash, orientation, keywords, rating and so on. This happens even though these values mostly repeat from one photo to the next. With results in the hundreds of thousands or millions of rows, that adds up to a great many small allocations. The result list should be cheaper to fill and lighter to hold. Every record must carry exactly the same values as today.

Today buildSearchList walks the query result and fills one TBildrecord per row. For every text column it calls fromDb on the bytes from query.text, so each row gets a newly allocated QString for Make, Model, OrientationDesc, Exposure, Fstops, Aperture, MaxAperture, FlashDesc, Lens, ShutterSpeed, Keywords, Keyword and Rating. On top of that, it builds a fresh std::string storedPath for the stat check of the file. The list is reserved to query.rowCount() up front, so the record slots themselves are fine. The cost is in the per-field conversions and allocations, a dozen or more per row, for values that are usually the same as in the previous row.

The values repeat because a search returns runs of photos from the same camera, lens and keyword. QString is implicitly shared, so if I hand out the same QString to consecutive records they share one buffer, and only the reference count moves. I plan a small per-column helper that remembers the last raw bytes it saw and the QString made from them. When the new bytes are equal, it returns the stored QString. Otherwise it copies the bytes, converts once and stores the result. Copying the bytes into a std::string matters, because the string_view from query.text probably does not survive the next call to query.next().

I considered a hash map that interns every distinct value per column. It would catch repeats that are not adjacent, but it costs a lookup and hashing on every row and holds every distinct string for the whole loop. Comparing against the last value is a single memcmp in the common case and keeps nothing alive beyond one string per column. Each column gets its own helper so that values never leak from one field into another. Path, FileName, the date and the hierarchy stay on plain fromDb, since they are unique per row or go through FormatHierarchicalSubject. storedPath moves out of the loop and is reassigned, so its buffer is reused.

One edge case is the first row. The helper starts with an empty last_ and a default QString. If the first value is empty, the helper returns that default, null QString instead of whatever fromDb returns for empty input. I need to check whether fromDb yields an empty-but-not-null string and whether any caller distinguishes isNull from isEmpty. If either is the case, the helper should convert on first use regardless. Sharing buffers is otherwise invisible, because any later write to a record's field detaches it.

A test should fill a result with repeated, alternating and empty values in each text column. It should assert that every record's fields equal what plain fromDb would give, including null-versus-empty where it matters. It should also confirm that a change in one column does not affect the others, and that the Missing mark is still set for a path that does not exist.